When the serial device disappears, such as a USB adapter being unplugged, the console raises an error for every key typed and every transmit-empty event that arrives before the port finishes releasing the device. The operator gets a stream of error reports for one event. The loss should be reported once, through the port's own release. Also, while a file is being sent with RTS dropping after each burst, the radio must never unkey while a character is still going out.

Right now OnCharacterTyped calls SendCharacter directly, and OnTransmitEmpty calls SetRts(false) directly. Once the device is gone, each of these writes throws a port::EComPort, and the exception escapes to whatever handler shows errors. That continues until the port notices the loss and releases the device, and the release already reports the loss once through OnDeviceLost. I want a small wrapper that runs a step and swallows an EComPort only when the port still counts as Connected and the error code from WinErrorCode is EIO, ENXIO or ENODEV. Those codes are the signs of a vanished device, and in that window the release will speak for it. Any other code, or any error after the port is no longer connected, is rethrown so real faults still surface. I prefer this to suppressing errors in the generic guard, because the rule belongs to the transmit path and its timing, not to every handler. It needs `<cerrno>` and the ecomport header.

The transmit-empty handler should also drive the file send. I'll call StepFileSend there while sendingFile_ is set, and only after the RTS rule has run. If RTS were dropped after a character had just been written, the radio would unkey mid-character. Where file stepping is triggered today needs a look, so it isn't done twice. Tests should check four things. A loss-type error while the port is connected produces no report. The same error after the port is released propagates. Other error codes propagate. In OnTransmitEmpty, RTS drops before the next file character is written.